The preset menu grows as wide as its longest entry. A user preset, or a name that arrives with a host project, can be very long and stretch the popup across the screen. The preset dialogs' alerts (confirmations, errors, name-too-long warnings) still show the framework's stock icon, button height and button outline, which clash with the plugin's dark panel style. I want the menu's width bounded, whatever the names are. I want the alerts drawn in the plugin's own style: its colours, a small icon that matches the alert type, and buttons sized and outlined like the rest of the strip.

Today `PresetPopupLookAndFeel` only overrides how the menu background and items are drawn. It leaves `getIdealPopupMenuItemSize` to `SorvantaLookAndFeel`, which probably sizes each item to its text. With a long name, the whole popup takes that width. `PresetDialogLookAndFeel` sets fonts and the TextButton colours, but it does not override `drawAlertBox` or `getAlertWindowButtonHeight`. So the alert body, its icon and its button height still come from the framework. The buttons' outline also follows the inherited ComboBox outline colour rather than the dialog palette.

For the menu, the smallest fix is to keep the inherited measurement and clamp its width with `jmin` against the header's `kMaxItemWidth`. The height stays as measured, and separators are unaffected because the clamp can only shrink. I'd rather not shorten the text before it reaches the menu, because the item's accessibility title should stay the full name. The new mouse-driven tests find items by that title. Whether the item drawing elides text that no longer fits still needs a look in `drawPopupMenuItem`. The name button itself is already bounded elsewhere (`displayableName`).

For the alerts, I override `drawAlertBox` completely instead of calling the base and painting over it. Otherwise the stock icon would still be drawn underneath. The override fills the background colour, draws a one-pixel rect in the outline colour, and then draws the icon only when the alert type is not `NoIcon`. The icon is a stroked triangle with rounded corners and a glyph centred inside it: "!" for warnings in `clipWarning`, "i" for info and "?" for questions, both in `accent`. It uses the medium font at 15. The text layout goes at a fixed top of 30 and is shifted right by the icon column. Its height leaves room for the buttons plus a margin. I ignore the `textArea` argument and place the text myself, so the text lines up with my own icon column.

The icon column has to match the width the framework's alert layout already reserves when an icon is present. Otherwise the text would be wrapped for one width and drawn at another. That is why the width is a named constant of 80 with a comment saying where it comes from, rather than a bare number. An alert without an icon gets no offset.

Two small companions are needed. `getAlertWindowButtonHeight` returns 28 so the buttons match the strip, and `drawAlertBox` reuses that same value for the text area's height. `ComboBox::outlineColourId` is set to `borderIdle` in the constructor, because the alert's buttons take their outline from that colour.

A test should open the preset menu with a user preset whose name is far longer than the cap, and check that the menu item is no wider than `kMaxItemWidth` while its title still reads the full name. It should also show a delete confirmation and a warning alert, and check that each has a 28-pixel button height and still responds to mouse clicks through the new `mouseClick` helper.